Several data-entry walks look as if they cover more than they do. In contacts, a new contact's birth and wedding dates repeat dates an earlier save leaves in the boxes, so typing them changes nothing. In service calls, an opened call's sale date is often the one it already holds. In the reminder schedule, a blank time box reads back as midnight but is reported as a mismatch. Nothing adds a reminder with its sound set, or moves a stored reminder's dates and particulars. The walks should exercise these paths and stop flagging the blank times.

In `contacts()`, the `whole` task is "answer yes; press CmdAdd" followed by the shared `every` string. That string types MedDOB from {15081985|20101975} and MedDtOfWedd from {10052010|25112015}. After a save, a new contact's date boxes still hold the dates the last contact showed. When the walk types one of those same dates, the box does not change, so the date-entry path for a new contact is often not exercised. `serviceCalls()` has the same problem in `wholeOver`. It opens a stored call and types MedSale from {01042025|15/03/2026}, and those are the dates new calls store. An opened call probably already shows one of them.

I keep `every` as the single definition and derive the variants from it with `QString::replace`, rather than writing a second full copy. That way a later change to `every` still reaches `whole` and `wholeOver`. For contacts, the new contact gets {03031983|12121972} and {05052012|18112016}, days no other task types. For service calls, the opened call gets {02052025|16032026}, which none of the stored calls hold. The risk is that `replace` does nothing when its pattern does not match, and nobody would notice. The service-call pattern has to match the text in `every` exactly, slashes in "15/03/2026" included, and the same goes for both contact patterns. A test should assert that each derived task string differs from `every` and contains the new dates. Otherwise a small edit to `every` quietly brings the repeat back.

In `schedule()`, the MedTime and MedRemTime fields are declared as plain `Shown::Time`. A time box left blank reads as midnight, each blank part a 0, so the shown value is blank while the stored value is 00:00:00. The walk probably flags that pair as a mismatch. I give both fields a blank reading of "00:00:00", passing -1 for the slot that comes before it. I still need to check in the field type what that slot means and whether -1 is its neutral value. The other time fields in the project should get the same look, but I am not changing them here.

The schedule tasks also leave paths untouched. The `add` task never types TxtSound for a new reminder. Only `rest` sets a sound, and only on an existing reminder. No task retypes a stored reminder's MedDate, MedRemDate or TxtPartcular. I add `sounded`, which is `add` with "type TxtSound {BELL|CHIME};" placed before "press CmdSave". Again there is a silent-replace risk: `add` must contain "press CmdSave" exactly once, or the sound would be typed before more than one save. I also add `redated`, which opens one of three stored reminders and types new dates and particulars, then saves.

`redated` changes both parts of the key, MedDate and TxtPartcular. The `@key` option gives a fresh key, and "CALL THE BANK" gives a fixed one. A second run picking the same reminder and the same fixed values could collide with an existing key. That is worth watching in the results.

Both new tasks are marked `once`, like `rest`, and are appended after it. `ownTasks` stays false, because the walk's own new entry would type fresh names into every key box. A test should run the schedule walk against a reminder with blank times and expect no time mismatch. It should also confirm that a sound, a moved date and new particulars reach the stored row.